When the report module fails to load, the error we show is sometimes broken. For some failures Windows' own wording refers to the file as a literal "%1", and that placeholder reaches the user unchanged. The message should name the module file instead, so people can see which file was rejected and why, without getting a half-formatted sentence.

LoadReportModule calls LoadLibraryExW and, on failure, reports the full path followed by WindowsErrorText(GetLastError()). That helper asks FormatMessageW for the system text, trims trailing newlines, carriage returns and periods, and falls back to "Windows error N" when the text is empty. Some load-failure messages contain an insert, "%1", for the file name. Since we format without arguments (probably with inserts ignored), the placeholder survives into our string. Passing real insert arguments to FormatMessageW is fragile, because a message with a different insert count would read garbage. Substituting afterwards is simpler. I replace every "%1" in the trimmed wide string with the module's file name, QUORLITH_REPORT_MODULE_FILE, joined to an empty wide literal so it becomes a wide string. The full path already appears as the prefix, so the short name reads naturally inside the sentence.

Because the helper now holds load-specific knowledge, I rename it to LoadFailureText and add a comment. I still need to confirm it has no other callers. A test should cover three cases: a code whose system text contains the insert comes out with the module name and no "%1"; a code without one passes through unchanged; and an unknown code still falls back to "Windows error N".